Encoding a database to JSON is slower than it should be. Profiling shows that writing keys and string values, by turning each into UTF-8 and then having RapidJSON scan it for characters to escape, takes about a third of the encoding time. Nearly all keys and most values are plain printable ASCII that needs no escaping at all. Writing strings should cost much less for that common case, without changing the output by a single byte: escaping, non-ASCII text and the key/value structure must come out exactly as they do now.

Today `Writer::key` and `Writer::string` both go through `Impl::utf8`, which sizes `scratch` from `encoder.requiredSpace`, copies leading units below 0x80 straight across, and hands the whole string to `encoder.appendToBuffer` from the start as soon as it meets a non-ASCII unit. The result goes to `writer.Key` or `writer.String` with copy set to true, and RapidJSON then walks every byte again to decide what to escape. The earlier ASCII shortcut only saved the encoder call. It still paid for the setup per string and for RapidJSON's escaping pass, and together those are the third of the time.

The plan is one helper, `text`. It first tries to write the string itself. If every unit is at least 0x20, below 0x80, and neither `"` nor `\`, then RapidJSON would emit it unchanged between quotes. So I copy the units into `scratch` at offset 1, put a quote at each end, and pass the result to `writer.RawValue` with `rapidjson::kStringType`. Passing `kStringType` keeps the writer's prefix handling the same as for a real string, so commas, colons and the key/value alternation in objects stay correct. That also lets keys take the same route. RapidJSON writes `Key` and `String` alike, so in the slow path I call `String` for both and drop the separate `Key` call. For any other string the raw attempt writes nothing and returns false, and the plain encoder path runs. `utf8` then no longer needs its own ASCII loop: it sizes the buffer, encodes, and returns the length from the end pointer.

A few cases need care. `scratch` has to hold n + 2 bytes, and it is only grown. The empty string has to become exactly two quotes. DEL (0x7F) goes through raw, which I believe matches RapidJSON's default escaping, but I want to check that against its escape table. The slow path now resizes `scratch` to `requiredSpace` on every call rather than only growing it, and probably that does not free memory, but it is worth a look.

A test should pin byte-identical output against plain RapidJSON String/Key for these inputs: plain ASCII, the empty string, strings with a quote, a backslash, a control character such as tab or 0x01, DEL, umlauts, and a lone surrogate. It should cover each of these both as a key and as a value inside nested objects and arrays. It should also check that the result parses back to the same values.